When a read of bindings is stopped partway (for instance because a signal handler is pending), the code runs the handlers and then converts every binding, even bindings that are plain and could be read in place. Large plain bindings therefore pay for a full conversion after any interruption. The stopped path should handle bindings the way the declined path does, while Ctrl-C still stays responsive.

Today `var_access_from_bindings` switches on `run_plain_reads`. On `Borrowed::Stopped` it runs the handlers, calls `extract_bindings` on every binding and always takes the fully converted path. Only `Borrowed::Declined` calls `split_bindings(arg[0], plain_prefix)` and takes the shortcut through `access_plain_bindings` when the path's root is not among the converted bindings. `eval_bindings` has the same split. After handlers run, the bindings may have changed, so nothing read before the stop can be trusted. That explains the re-check. It does not explain converting everything.

My plan is to have the stopped case run handlers, set `plain_prefix` to 0 and fall through to the same `split_bindings` code as the declined case. Every binding is then checked again from the start, and the plain-root shortcut applies in both cases. The risk is that checking a huge set of bindings takes long with no handler allowed to run. `InPlaceTriage` answers that: its `InterruptProbe` switches it to converting everything, including bindings already kept, once keeping them takes too long or Ctrl-C is pending. With that in place the comment before `access_plain_bindings` should say that little work happens before the copy, not that nothing can be stopped. `eval_bindings` gets the same change. Tests should cover three things. A handler that mutates bindings after a stop must still give fresh values. A large set of plain bindings after a stop must return correct results. A pending Ctrl-C during triage must still raise promptly.